The GL texture header names its data members with an m_ prefix: m_Levels, m_Store, m_Format and the like. The GL surface code and the texture store implementation use that style too. We want these GL texture and surface classes to follow the mName convention instead, with no underscore, so they match the naming style used elsewhere in the codebase. This is a pure naming cleanup. Behaviour, public method names and class layout must stay exactly as they are. Mixed conventions make the backend harder to read and review, and they invite inconsistent new code.

In this header, TGlTextureStore keeps its state in members written with an m_ prefix: m_Shared, m_Target, m_Width, m_Height, m_Levels, m_Faces, m_Usage, m_Format, m_Pool, m_Name, m_MipsStale, m_Mutex and m_Images. Its inline accessors read those members directly. GetLevelCount, GetFormat, GetGlFormat, GetUsage, GetPool, GetTarget, IsRenderTarget, HasMipmaps and the private LevelAt helper all do, and MarkRenderedInto writes m_MipsStale. TGlTexture and TGlCubeTexture each hold an m_Store and forward GetStore and GetLevelCount to it. Nothing here is broken. The problem is only the prefix style, which we want to move to mName.

I'm doing a plain mechanical rename. Each member drops the underscore and keeps its capitalised stem, so m_Levels becomes mLevels and m_MipsStale becomes mMipsStale. Keeping the stems lets the rename map one-to-one and stay easy to review. I'm not reordering members or changing types or initialisers. The default initialisers for mName (0) and mMipsStale (false) stay as they are. Declaration order matters little for the constructor's initialiser list, because mFaces is computed from the target parameter and mLevels is adjusted in the body after the chain length. Keeping the order unchanged avoids new reorder warnings and any change in initialisation order.

Other code has to move with this. The texture store implementation refers to these members in its constructor initialiser list and its body: the level clamping against FullChainLength, mImages.resize, the zero-filled pixel buffers sized with mFormat->bytesPerPixel, the destructor's mShared->DeleteTexture(mName), GetWidth, GetHeight, GetLevelDesc and Lock. All of those need the new names. TGlSurface has the same convention problem in its own members (m_Kind, m_Desc, m_Store, m_Renderbuffer, m_Memory and so on). Its factory functions such as ForTextureLevel and ForRenderbuffer assign through surface->m_ fields, so I'll rename those in the same pass to keep the backend consistent. The rest of the implementation, for example Upload, GetName and the cube texture's PreLoad, probably also touches these members. I still need to grep the whole GL backend for any leftover m_ reference, since the compiler will catch missed ones only in code that actually builds on this target.

The public interface has to stay as it is. Method names like GetStore, GetLevelCount, HasMipmaps and MarkRenderedInto don't change, so callers outside these classes shouldn't need edits. Only code that reaches into private members would be affected, and since these members are private, that is limited to the classes' own definitions. One edge case is name collisions. A new mName could collide with a local variable or parameter already called that, or with a base-class member in TDeviceTexture or TDeviceCubeTexture. I should check the base classes for any existing m-prefixed member such as mStore that the rename could now shadow.

I'm not choosing a broader approach, such as wrapping state in a struct or adding accessors for every field. That would change structure in a commit meant to be purely cosmetic, and it would make any real behaviour change harder to spot.

No new test is needed for a rename. The existing texture and surface tests should pass unchanged. The most useful checks are that level counts still clamp the same way and that HasMipmaps still reports true for a chain longer than 1 or for USAGE_AUTOGENMIPMAP. Lock should still reject render targets and out-of-range face or level, and GetLevelDesc should still fill in format, usage, pool and per-level dimensions. A clean build with warnings enabled confirms that no reference was missed.